Push progress parsed from adb output is wrong when adb rewrites its progress line with carriage returns. A file name can itself contain something like "[ 99%]", and stray values above 100% can appear. Progress should follow the latest real progress marker and ignore everything else.

The percentage parser turns an adb push output chunk into a fraction, or -1 when there is no progress. The existing cases are single lines: a bracketed percentage followed by a path, a summary line with no marker, and a non-numeric "[ x%]". adb, though, rewrites its status line using carriage returns, so one chunk can hold several updates. I think the parser probably takes the first bracket match anywhere in the text. That yields stale values, or picks up "[ 99%]" from a file name such as "/sdcard/[ 99%] done.mp4".

My plan is to split the chunk on carriage returns and walk the segments from last to first. A segment counts only if the marker is at its start. The value must also be between 0 and 100, so a "[101%]" segment is skipped and the previous valid 42% is returned. If no segment starts with a marker, as in a summary line with only a bracket inside the name, the result stays -1. The tests should fix each of these cases: the latest update wins, a marker in a file name is ignored, a marker only inside a name gives -1, and an out-of-range value falls back to the last valid one.